Inspecting a large Office document is slow. Every member of the container is read, its XML checked when it is an Office Open XML part, and then hashed, strictly one after another on a single core, so a big .docx with many parts keeps the machine mostly idle. This work should spread across the available cores. The results must not change: the same per-member digests, the same byte total, cancellation still honoured before each member, and, when several parts are bad, the same failure reported as before, namely the first one in member order. Memory and wasted work must stay bounded.

Today `OfficeInspector::inspect` walks `names` in a plain loop. For each member it calls `platform::checkCancellation()`, reads the bytes with `container.read`, runs `OfficeXML::parse` on XML parts when the document is not iWork, stores the SHA-256 in `descriptor.hashes` and adds the size to `total`. Each member's work is independent of the others. The only ordering that matters is which exception escapes first and the final map and total. That makes this loop a good fit for `platform::concurrentPerform`.

I want to move the loop into a helper in the anonymous namespace that returns the hash map and fills `total`. Each task catches everything into an `exception_ptr` stored in its own result slot, alongside the digest and size. After the parallel step I go through the slots in index order: I rethrow the first stored error, and otherwise emplace the hashes and add up the sizes. This reproduces the sequential semantics. The failure of the earliest member in name order wins, even if a later one failed sooner in wall-clock time. Cancellation stays a per-member test at the start of each task.

Running a single `concurrentPerform` over every member would be simpler. But after an early failure or a cancellation, every other member would still be read and checked before anything is reported. So I split the work into batches of at most 256 members and at most 256 MiB of uncompressed bytes, always admitting at least one member so that a single oversized member forms its own batch. A failure then costs at most the rest of its batch. The cost is that the batch planning needs sizes before reading.

That is the other change. `OfficeContainer` needs a `sizeOf(name)`. For a ZIP it can return the recorded entry size. For a package folder I have to capture each regular file's size while walking, so the walk now collects name and size pairs, sorts them with `compareMemberNames`, and keeps a parallel `packageSizes_` vector indexed the same way as `names_`. A negative stat size clamps to 0, and an unlisted name returns 0. These sizes only steer batching. A file can change between the walk and the read, so `total` must still come from the bytes actually read and not from `sizeOf`.

While I am touching the per-member work, I also switch from `OfficeXML::parse` to `OfficeXML::check`. The result was thrown away anyway, and a validation-only pass probably avoids building a tree that nobody uses. It should refuse exactly what `parse` refuses. I want a benchmark next to `ParseXmlPartOf8MiB` that measures `check` on the same 8 MiB part to confirm that. Bumping the generated paragraphs to 80 words makes the parts more text-heavy. iWork documents pass `checkXML` as false, so their members are only hashed, as before.

For tests, the key property is deterministic failure order under concurrency. I want a .docx with two bad XML members, an unclosed `<z>` in z.xml and a DOCTYPE in a.xml. The test should assert that inspection reports malformed, as the failure of the earlier member in name order. The existing ill-formed-part, iWork and cancellation tests should pass unchanged, and the hashes and fingerprint for good documents must match the sequential result. It is probably worth checking that `concurrentPerform` is safe with tasks that throw nothing across its boundary, since every task here catches internally.